Loading a matrix file accepts files it should refuse. A file with too few numbers loads with zeros filling the gaps. Extra numbers on a row are silently dropped. An empty file loads as an all-zero block. Numbers placed on the wrong lines shift into the wrong cells. A user can end up running with a matrix that is not what the file says.

Loading should accept the 72 numbers of the block in any arrangement of blanks and line ends. It should refuse any other count with a message that gives the count. It should refuse huge files without reading them to the end.

Today `readBlock` walks `kRows` by `kCols` cells. `readValue` reads one token and quietly returns 0 when nothing is left. `skipLine` then throws away whatever remains on the line up to its LF. So the format is strictly line-shaped and forgiving in the wrong ways. A row with nine numbers loses the ninth without comment. A row with seven takes the next line's first number, and then `skipLine` eats the rest of that line. A truncated or empty file becomes zeros. Nothing reports any of this, so a damaged file loads as a plausible but wrong block.

The fix is to stop treating lines as structure. I will read tokens with `readToken` until none remain, counting every one. I only store the first `block.size()`, but I keep counting past that, so the message can report the real total. After closing the descriptor, any count other than 72 throws a `RunError`. The message reads "the file holds N numbers; a matrix file holds 72", using the singular when N is 1. The caller's file context probably puts the file name in front. Counting whole-file tokens is simpler and stricter than validating each line. It also lets users lay the numbers out however they like, one per line or all on one line.

Counting to the end means a very large file would be read completely. I will give `ByteSource` a running total of the bytes it has filled. Once that total passes `kLargestFile` (1 MiB, far beyond any sane layout of 72 numbers), it sets `tooLarge_`, zeroes `len_` and marks the source ended. The chunk that crosses the limit is discarded rather than partly used. `readBlock` checks `tooLarge()` before the count check. That way the user gets "the file is too large to be a matrix file" instead of a misleading count taken from a truncated read.

Edge cases need care. A number longer than `kMaxTokenLength` probably splits across reads and inflates the count. That case should end up refused instead of loading shifted, and a test needs to confirm it. Blank lines, trailing spaces and a missing final LF all just separate or end tokens. The end-of-file mark byte 26 in `ByteSource` still ends reading as before. With `readValue` and `skipLine` gone, nothing else here uses them.

Separately, the atomic replace logic (`TempFile`, `replaceFile`, `writeInPlace`) is moving into a shared atomicwrite header so other writers can use it too. The shared `replaceFile` returns an error number instead of throwing. So `saveMatrixFile` now calls it inside `withFileContext` and passes any nonzero result to `throwIoError`. The `<random>` include here then has no user. I still need to look at whether the other users of the old behaviour (the pattern-list and stats writers) map that shared error number to a readable message.

Tests should pin down several cases. 72 numbers load correctly whether they are on one line, one per line, or nine rows of eight with extra blanks. Files holding 0, 1, 71 and 73 numbers are refused with the exact count, and the 1-number message uses the singular. A file of blanks slightly over 1 MiB is refused as too large, while one just under is refused only for its count. An overlong token does not load. Saving still replaces the file whole, and a save followed by a load round-trips the block.